The report picker tests read the generated report's file name out of a regex match after the helper that waits for terminal output has returned. That match refers to a temporary string local to the helper, which no longer exists when the tests use it. Reading a group then relies on freed memory, so the tests may read the wrong file name, fail intermittently, or crash under sanitizers. The captured file name should stay valid after the wait returns, so both tests reliably open the right report and check the viewer's logged URL.

The helper `await_after` polls the child's output. On each pass it builds a local `tail` string from `child.output().substr(from)` and calls `std::regex_search` into a local `std::smatch`. On success it copies that match into the caller's `std::smatch*`. A `std::smatch` does not own text. It holds iterators into the searched string. Once `await_after` returns, `tail` is destroyed, and `status[1].str()` in both `EachPressWritesOneFileAndTheTreeIsScannedOnce` and `WithColoursTheBarIsDrawnAndAViewerOpensTheFile` dereferences dangling iterators. Any run where it works is luck with freed heap memory.

I could search `child.output()` directly so the iterators point into something that outlives the call. That depends on how long `output()` returns a stable object, and the helper takes a substring on purpose to begin at `from`. I could also have callers pass the `tail` string in, but that spreads the problem across call sites. The simplest fix is to make the out-parameter own its data. The helper will take a `std::vector<std::string>*` and fill it with `groups->assign(m.begin(), m.end())`, turning each sub_match into an owned string while `tail` is still alive. Index 0 stays the whole match and index 1 the first group, so callers keep the same indexing. I'll add a short comment explaining why copies are taken so nobody switches back to `smatch`.

Callers change from `std::smatch status` to `std::vector<std::string> status` and use `status[1]` directly in place of `status[1].str()`. That covers `tree.read(status[1])` and the string concatenation that builds the expected `file://` line for `view.log`. Other callers that pass no fourth argument keep the `nullptr` default and are unaffected. It's still worth checking the rest of the file for any other `std::smatch` passed to this helper. A group that didn't participate converts to an empty string, which is fine here because both patterns always capture group 1.

The existing assertions already pin down the behaviour: the report file must be readable and contain the Cargo and npm sections, and the viewer log must equal the exact URL. Those now test real data rather than whatever the freed memory happens to hold. Running the tests under AddressSanitizer would confirm the use-after-free is gone.